Upload temp file names ("transfer_*.zip" and "transfer_enc_*.bin") are spelled out separately in the code that creates them, the check that recognises them, and the cleanup that sweeps orphans. These copies can drift apart and leave files unremoved or misclassified. The names should be defined once and shared.

The cleanup header declares the web-view profile prefix and the removal retry settings. The transfer temp-file names, though, exist only as string literals. isOrphanedTransferFile hard-codes "transfer_enc_"/".bin" and "transfer_"/".zip". IsTransferTempFile has its own lambda that repeats the same prefix/suffix test with the same literals. The TransferTempPath comment shows them a third time. If one copy changes, the cleanup sweep and the transfer check stop agreeing. I'll put four string_view constants next to kWebViewDirPrefix and use them everywhere. IsTransferTempFile then just calls isOrphanedTransferFile on the basename instead of keeping its own lambda.

The transfer header has to include cleanup/temp_cleanup.h. Order does not matter: "transfer_enc_x.bin" also begins with "transfer_", but only the container pair matches ".bin", so the two checks stay distinct. Tests should pin that both names are accepted, that mismatched ones such as "transfer_x.bin" or "transfer_.bin" are rejected, and that a bare "transfer_.zip" still passes.